The test helper that simulates a full disk, a file service that refuses writes after the first n bytes, is defined twice: once in the command-list file tests and once in another test file. The two copies can drift apart. I want a single shared definition that every test suite uses.

Right now the command-list test file defines its own VolleDateien, derived from plattform::Dateien. Its SchreibeTeil override fails with errno set to ENOSPC once frei_ reaches zero. Otherwise it forwards to the base write, capped at std::min(anzahl, frei_), and subtracts the bytes written. The other test file carries a near-identical copy with a different comment. I want one definition, so I am declaring the class in the shared test header next to ProgrammTest and Bildschirmfoto. The header only declares SchreibeTeil, so the body lives in one shared source file and is not inlined in every includer. That source file probably needs <algorithm> and <cerrno>, which is a point to check.

With the local class gone, this file no longer uses std::min or errno directly, so I am dropping <algorithm> and <cerrno> here. The other file drops <cerrno> but probably keeps <algorithm> for its own use. I am not changing any behaviour. The full-disk tests, such as ASaveThatFailsKeepsTheFileSavedBefore, should still pass unchanged and keep the earlier saved file intact.